The suite's programs have no way to report their version from the command line. The shared start-up accepts --home, --help and a program's own options, and treats anything else as an error, so `--version` fails with exit 2. The standalone sstp-send tool doesn't know it either. Each program should print its command name and the suite's version number (major.minor.revision) and exit 0. Separately, Qt's own standard buttons and dialogs always show English even for users running in another language such as Japanese. They should follow the user's locale when Qt's translations are installed.

Today the shared parseArguments in the start-up code knows only --home, --help/-h, the program's own options and at most a file argument. Anything else becomes ParseResult::Error, and run() then prints the error plus usage and returns 2. So `--version` is rejected outright. The only version information lives inside individual programs. Melodane, for example, builds its "Ver.%1.%2" label from its own kVersionMajor and kVersionMinor. I want one source for the number, the suiteVersion header with Major, Minor, Revision and Number, so every program and the --version line agree.

For the parser I add a Version kind next to Help and make `--version` return immediately, the same way --help does. That choice settles the edge cases. Arguments after it are never looked at, so `--home /tmp/h --version a b` yields Version even though two positional arguments would normally be an error. `--bogus --help` stays an Error, because the bogus option fails first. `--version=2` must not be accepted: `--version` is a flag, and the generic "=" handling that follows should reject it like `--check=1`. I expose versionText(info) beside usageText so the format "<command> <number>\n" is testable without spawning a process. run() prints it to stdout and returns 0 before any QApplication is built, just like help. sstp-send has its own parser, so it gets a matching flag. Its usage text lists the flag, it is exempted from the later consistency checks like help and list, and it prints "sstp-send <number>".

The English-only buttons come from nothing loading Qt's own qtbase translations. The fix belongs in the shared run(), right after the QApplication exists. I create a QTranslator parented to the app and load it for QLocale() from QLibraryInfo's TranslationsPath. I install it only if loading succeeds, so a system without the translation files silently keeps English. I considered loading per program or per dialog, but the start-up is where every program already passes through, and the message-box helpers then benefit automatically.

Other places should stop hard-coding the version. Melodane's label uses suiteVersion, and the Ferrund receiver test's expected log header gets built from Major and Minor. Whether Ferrund's own header code also needs switching still needs a look. The header comment for run() should mention --version and the translations.

The tests should check that the parser cases above give the expected kinds. They should check that Number() matches three dot-separated integers and equals Major.Minor.Revision, and that versionText is "tool " plus the number and a newline. sstp-send's `--version` output should be exact. For translations, a unit test inside one process can't switch locale cleanly. So I launch a small start_probe binary under offscreen QPA with LANG set, clearing LC_ALL, LC_MESSAGES and LANGUAGE, and with temporary home and runtime folders. Its three output lines should contain はい, いいえ and キャンセル for ja_JP.UTF-8, and &Yes, &No and Cancel for C.